The installer can only be run through its dialog, and the install worker writes straight into that dialog's status line and progress bar. We want to run the installation unattended from the command line, with no windows, and get a meaningful process exit code back. That lets scripted deployments use it.

Today the header exposes only start_install_worker, which copies the frozen WorkerSettings and runs the installation on its own thread. The worker code talks to main_dialog directly. It sets the status text with os_SetWindowText and sends PB_SET_POSITION to the progress bar. An unattended run has no dialog, so that path cannot serve it. I am routing status, progress and messages through a reporter, so the same installation code can run with or without windows.

The header needs two things. First, a run_installation entry that does the whole job on the calling thread and returns the exit code, also storing it in the shared exit_code. Second, a notify window in WorkerSettings, so the threaded worker can post UM_INSTALL_FINISHED as its very last act and stop assuming main_dialog. That field is an OsWindow, so the header needs the os layer include. notify defaults to nullptr. The windowless path probably never reads it, but that needs checking. Tests should pin down that run_installation returns the same value it leaves in exit_code, and that the threaded worker posts exactly one finish message, after everything else is done.